The corrupt-file test for image targets proves that a damaged keypoints file is refused and that the target passed in is left alone. It does not prove that the refusal comes before the reader allocates whatever a corrupt count asks for. A count of 2^60 fails either way, but a count that fits in memory yet is far larger than the file could pass through a large allocation before failing. The test should catch a reader that reserves memory on trust. It should also cover a count that only a check against the bytes left in the file can reject.

Today the CorruptFilesAreRefused test applies each corruption to the saved files, loads into a target named "sentinel" and expects Load to return false. It then checks that the name, keypoints and images are untouched. That only observes the result. A reader that trusts the keypoint count and reserves room for it before reading would still pass, so long as the later reads fail. The "keypoint count huge" case at 1 << 60 does not show this well, because a reservation that size fails, or is refused by a sanity bound, before anything is used.

So I want to watch allocations while Load runs. The test support code has an allocation-ceiling helper, and I will include it. I plan to open a ceiling of 64 MiB around the Load call only. Inside that scope I will assert that the largest request seen stays at or under the ceiling. A saved target is well under a megabyte, so a legitimate load never comes near 64 MiB. A count that is believed and multiplied by a keypoint record size asks for gigabytes. I will keep the scope tight so that the fixture's setup and the corruption itself are not counted, and so that the checks after Load, on the name, keypoints and images, stay outside it.

I also need a case that only a bytes-remaining check can catch. I will patch the keypoint count at offset 1 to 1 << 26. That is plausible enough to pass a crude upper bound, but it is far beyond what the saved file holds. If the reader multiplies it by a per-keypoint size and reserves before comparing against the remaining length, the request goes past the ceiling. I am placing it next to "keypoint count huge" so the two bounds are read together. The existing cases, such as "one more", truncation and block dimensions, keep their current expectations and now also run under the ceiling.

If the reader does not yet check counts against the file length, this test will fail. That is the point: the reader then has to validate before it reserves. I still need to check whether the image and descriptor counts in the other files get the same treatment.